Several lines in the zoom placement tests run past the column limit the rest of the code now keeps, so they are hard to read and stand out whenever the sources are formatted. The files around them are being brought to that width while the help window stops following the calculator's zoom. The tests should be rewrapped to the same width so they read like the surrounding code. Nothing they check may change: the same windows, zoom steps, settings text and messages, with every test passing exactly as before.

The tests build a calculator at 100 % and use PlacesAround to lay the inspector windows around it. Zoom steps the group through the percentages in steps. The key-driven case goes 125, 150, 200, 250, 300, and the start case jumps straight to 300. RoomBeside decides whether the calculator has a side with space for a window. A second test writes an ini file, opens the real TfrmMain and checks that each tool window's frame lies inside the screen area. It also checks that the tape's paper shows PaperTape::Width columns once the zoom is back at 100. Many of these statements sit on a single long line: the group.append call, the ArrangedGroup return, the four-way condition in RoomBeside, the newRow loop, the ternary choosing steps, the FollowingFrame call, the ini.write ternary, the range-for over the four windows, and the paper-width QVERIFY2.

The problem is only width. The code elsewhere is being kept within a narrower limit, and these lines go past it. They are inconsistent with the rest and probably get reflowed unpredictably whenever someone runs the formatter over the file. I break each one the way the formatter would. Long argument lists continue under their opening parenthesis. Each clause of the RoomBeside disjunction goes on its own line with the operator trailing. One-line for bodies drop to the next line. The steps ternary moves after the equals sign, where it fits on one continuation line.

I keep the code as it is and only rewrap it. I could extract helpers or name the repeated FrameAt(Inspectors[i], 100) calls to shorten lines. That would mix a refactor into a formatting pass and make it harder to see that behaviour is untouched. I could also leave these lines over-long as an exception, but that would defeat the point of one width for the whole code.

A few spots need care. The ini text is two adjacent string literals in the true branch of a ternary. When rewrapped they must stay adjacent, with no stray comma, so they still concatenate into one settings block, and the false branch must stay the short Zoom=300 text. The braced list of four static_cast<QWidget*> pointers must keep its order and its type, because the range-for deduces an initializer_list from it. The QVERIFY2 on the paper width keeps its comparison, the greater-or-equal against horizontalAdvance of a QString of PaperTape::Width zeros. It also keeps its message, "the tape's columns are cut". Every condition and number stays exactly as written: the 8- and 9-pixel gaps, the 300 % kept zoom and the 1777 and 1117 coordinates in the ini.

Elsewhere the help window loses SetZoom, its saved font and its splitter member. ApplyZoom and PlaceHelpBeside stop zooming it, and the narrowest help width is no longer scaled. Nothing in this test file touches the help window, so it needs no change for that. Whether any other test calls HelpWindow::SetZoom or expects the help to grow with the zoom still needs a look, because such a test would no longer compile or would fail.

The existing tests are the check here, since this is a formatting pass. They should build and pass with the same rows and results as before. The start case should still find the same calculator place as zooming straight to 300 from 100, the windows should still come back inside the area at 100 %, and the started window should still keep every tool window on the screen. Running the formatter over the file afterwards should leave it unchanged, which shows the new wrapping is the one it expects.